The viewer does not show which camera, if any, the shadows find for the P input. Users cannot tell why shadows fail or which projection was fitted. Info should report that camera, or null when there is no P. A rig whose spots or shadows cannot work should be refused when it is set, not on every later preview.

ViewerState::info() reports the rig, frame, distance and generation, but nothing about the camera fitted to P. set_rig() commits whatever build() returns. So a spot on a parallel light, a shadow or spot with no P input, or a shadow whose camera cannot be fitted is only refused once a preview renders, and then again by every preview after it. I'll add a camera() entry to info that goes through the hosting camera_of report. It carries found, projection, origin, residual, points, the describe line, and rows only when a camera is found. Fitting costs a few milliseconds, so I cache the json against the P buffer pointer and refit only when the input changes. Without P the entry returns null. The rows count pixels of the display window while the pictures show the data window, so I also report origin_x and origin_y as the data window's offset from the display window.

For set_rig I call check_options() on the built rig before commit. That way a throw leaves the old rig in place. check_options reuses render's own wording, including the shared spot_on_parallel message. Tests should cover three things: a null camera without P; the cache staying put across frames with the same P buffer; and set_rig with a spot on a parallel light throwing while doc_ stays unchanged.